On the bike select page each player's panel sits alone on the backdrop. The design calls for a turning ring of bike cards behind every panel. That ring should follow its panel, grow in with the page, and be drawn underneath the panels so it never covers a rider. The rating bars are also flat. They should carry a highlight that sweeps along them, and the whole bar should fade to grey once the player is ready. Without this, the page looks static and a ready player gets no visual cue on the bars.

Today `DrawPanels(page)` draws every player's panel in one pass during the page draw. That pass covers the backdrop, bike, rider and reflection, the names, and the ratings. `DrawRatingBars` colours each cell directly from `ratingPalette`, which `BuildStatBarPalette` fills with 32 colours per rating: a filled gradient followed by grey. The page does not answer the ring system's layout, settings or end-of-ring messages, so no ring can be drawn for it. Even if one were, the panels would already be on screen and the ring would paint over them.

The draw order has to change first. I'm splitting the work into a per-player `DrawPanel(p)`. When the page has a ring display list, the normal draw message emits nothing. The panels are drawn only when the last ring ends, so with two players nothing is drawn at the first ring's end and both panels come after the second. The ring probably leaves its own projection loaded. For that reason each panel reloads `g_FrontEndOrtho` as the projection before its view matrix, rather than trusting whatever state the ring left behind.

For the rings, the page answers `kPageLayout` with fixed texture scales (0.95 and 1.9), texels above and below (64 and 50), 5 hub segments and rounding 1. It leaves the inner radius alone, because the ring's size is not the page's. For `kPageRingSettings` the ring scale is a per-ring factor (1.15·0.8 for the first, 1.25·0.8 for the second) times an eased page level. The easing is quadratic in and out, so 0.25 gives 0.125 and 0.75 gives 0.875. A player's ring shows at full size while the page is leaving toward another player. The offset follows the panel: in the two-player layout the second panel at (20, 56) puts its ring at (40, 54). The hub scales by 0.9·0.8 with the same eased level. The hub rim is turned off because the panel stands where it would be. The ring turns with that player's backdrop angle. The card textures need clamped edges, which is why the picture bank builder is being generalised to take a size, a clamp flag and a texel function.

For the bars, I'm adding a 256-entry glow ramp per rating, rebuilt each update from the bar palette, `g_FrontEndTick` and slot 0's `readyFade`. Each bar colour spreads over 8 entries. A highlight 48 entries wide starts at 4·tick mod 384 − 64. Inside it, each channel is lifted by 2 per entry in from its nearer edge and clamped at 255. The result is then faded toward the grey 0x4211 by the ready fade. `DrawRatingBars` keeps 32 cells per bar, sampling the middle of each cell's 8-entry share of the ramp. Sampling the ramp, not the old palette, is what lets the sweep show without changing the quad layout.

The edge cases are the wrap of the sweep position and entries exactly at the highlight's edges. At offsets 0 and 47 the lift is 0, so those entries stay at the base colour. The ramp's filled part must end exactly where the bar's does: for a 4/9 rating that is entry 8·14. When fully ready, every entry must be grey, highlight included.

The tests should pin down the red channel of each ramp entry against the sweep formula at several ticks, including a wrapped one. They should check the fill boundary and the fully faded ramp. For the rings, they should check the layout values, the scales across levels and the leaving page, the second ring's offset, hub scale, rim flag and rotation. For drawing, nothing should come at the page draw or the first ring's end, and after the last ring the first player's rider model should be called exactly twice, once for the rider and once for its reflection.